Every settings record declares its own read() and save() by hand, and each .cpp forwards them to its table. The save names don't say what they write. Records should get reading and saving from their key tables, with save names that say what they write and one Ok's writes kept together.

Today GeneralSettings, like NetworkLoginSettings, IpDialerSettings, NetworkSetupSettings and FaxSettings, declares a static read() and a save taking an initializer_list of SavedField. The .cpp bodies only call kTable.read() and kTable.save(*this, fields). The table's own overloads, one for named fields, one for a whole record or instance, plus saveEach, all write straight to the file. So a window that saves two records in one Ok gets two separate all-or-none writes, and the name "save" hides which keys go out. I'll have each record derive from a CRTP base, SettingsRecord<GeneralSettings>. The base supplies read and the saves from SettingsRows<Record>::table, named saveAll, saveChanged and save of the named fields. The table itself stops writing. It only yields entries through allKeys and keysOf, and a SettingsWrite gathers one Ok's entries. I prefer that to a free helper per record because the declarations go away entirely.

The hand-written bodies in GeneralSettings' .cpp go. busySeconds and the other members stay. The save comment "an absent device key stays absent" should still hold through keysOf. FaxSenderIdentity reads and saves per mailbox, so the base has to handle an instance. Every caller of save() and read() needs a look. A test should pin that save of the named fields writes only those keys, and that a SettingsWrite over two records writes all or none.